The beat period of 416 ms and the tempo of 144 BPM are typed out as bare numbers in several places: the egg scene tests, the Ninja tests and the game's startup. Nothing ties them together, so changing the tempo would quietly leave these values out of step. I want each to come from one shared definition on the actor timer.

Right now the egg scene test hard-codes 416 twice: once in kOffBeat, and again in the beat lambda that builds 416·k timestamps. The Ninja test does the same with kBeatPeriod, and Game::OnLoad passes a literal 144 to ActorTimer::SetBpm. 416 is roughly 60000/144, which is why they belong together. I'll give ActorTimer a music_bpm constant and a beat_period_ms constant and point every use at them, with the tests reading the period straight from the timer. The other way would be a helper constant local to each test, but that just moves the duplication into the tests.

The value has to be an integer constexpr so it still fits std::int64_t{…} brace initialisation and the constexpr kOffBeat. The Ninja test needs the ActorTimer header included. Offsets such as kOnBeat = 208, kBeat = 191 and the comments that give 416 as a number stay as they are. Those are derived from the period, so they would still need updating by hand if the tempo ever changed. Because the test assertions keep their current timing, they should pass unchanged.